Loading makefiles whose rules name many dependencies is slower and uses more memory than it should. For every single dependency on a rule line, the goal is looked up again in the dependency map of that kind, although the goal does not change within the line. The goal's dependency vectors also grow step by step, and a vector's second block is already large (room for 1024 names), so a goal with a few more names than its first block holds wastes much space. Large generated dependency lists should load quickly and use only the memory they need.

Today `addGoalDeps` splits the dependency text and calls `addOneDep` for each token. `addOneDep` picks `depsMapExistOnly` or `depsMapUsual` and calls `depsAddOne(map, g.name, dep)`, which has to locate the goal's set in that map every time. It then appends the name to `g.depsUsual` or `g.depsExistOnly`, which grow as needed. On long lines that means one tree search per name just to reach the same set, plus growth of the vectors.

I'll resolve the set once per line and per kind. `addOneDep` gets a `DepsSet*&` that starts null. On the first dependency of that kind it calls `insertNode` with an empty `DepsSet` and keeps `&n->val`. Later names go straight into `set->addK`. `addGoalDeps` holds two such pointers, indexed by `existOnly`. Because the pointer is filled lazily, a line with no dependencies, or one that is only "|", still creates no map entry, as before. This relies on map nodes keeping their address while the loop runs. Besides the set, the goal's vectors and `depFirstGoal` are written in between, but node stability still needs a check.

For the vectors, a quick first pass counts the tokens on each side of a lone "|", using `cstrToken` with the same `kDepSeps`. Each vector is then reserved to its current size plus its count. That way a goal's first line gets exactly its size, and later lines for the same goal extend from what is there. The count must split exactly as `strToken` does, or the reservation will be off. A cheaper guess, such as the text length, would over-reserve.

Tests should cover many dependencies on one line, names on both sides of "|", a bar inside a word, a goal spread over several lines, duplicate names, and lines that are empty or only "|". The maps, vectors and `depFirstGoal` must end up with the same contents as before.